The viewer shows ANSI colour screens as still pictures. Blinking cells never blink, and there is no way to watch a file draw itself the way it would arrive over a modem. Many ANSI files are written to be seen that way, so both are missing for anyone browsing them.

Blinking cells should alternate with the real blink rhythm while steady cells stay put. A screen with no blinking cells should cost nothing extra. View > Play (Ctrl+P) should replay the screen from empty at a speed chosen under View > Speed. Space should pause and resume the replay, and Ctrl+P again should show the whole screen. The chosen speed should be remembered between runs.

At the moment a shown colour screen is rendered once and painted from the page. Nothing in the main window reacts to WM_TIMER, and the key handler has no case for Ctrl+P or Space. The blink attribute therefore has no visible effect in time. To add it I need three things. A blink timer should run only while the shown screen has blinking cells, and each tick flips the phase through something like SetBlinkShown and redraws the rows that hold them. A play timer should draw frames cut from the file's bytes at the chosen bits per second. The screen timers have to stop in OnDestroy and whenever the document's bytes change, because otherwise a stale timer would draw over a new file.

Timer IDs exposed as constants such as kBlinkTimer let the window procedure route WM_TIMER to a single OnScreenTimer. They also let a test check with KillTimer whether a timer exists. I prefer this to one always-running timer because a steady screen should not wake the window at all. Speeds get their own command range starting at IDM_SPEED_FIRST and sit inside the View block. The selection goes into the settings key as "playspeed", is read in OnCreate, and has its menu check mark set there too.

The test has to deal with the starting blink phase being unknown. It samples a blinking red block and a steady green one, accepts either phase, and waits up to 5000 ms for the first pixel to change. It then expects the other phase while green stays unchanged. Pressing Ctrl+P and then Space should leave the play paused at byte 0, where the second cell is black. Space again followed by Ctrl+P should restore green. Loading a steady file must mean KillTimer on kBlinkTimer fails. Choosing the fourth speed should check its menu item and write "28800". The test ends by forgetting the saved settings.